UI tests that click a map hex land on the wrong place. For odd and even columns, the screen point computed for a hex is offset incorrectly. A test that targets a hex lying under a panel or off screen fails outright. Tests should hit the hex they name, and should reach any hex on the map the way a player would.

HexOnScreen maps a column and row to a screen point: 83 per column plus 50 for x. For y it uses 98 per row plus 49, and adds another 49 when the column is odd. That half-row shift is on the wrong parity. The map's own layout puts the extra half step on even columns, and its base offset is 47, not 49. So every click lands about half a hex off and can select a neighbour. I will flip the parity test to col % 2 == 0 and use 47 as the base.

ClickHex currently asserts Clickable and gives up if the hex is covered by a panel or off screen. Rather than make each test move the view itself, I will have ClickHex centre the camera on the hex with SetCameraAt, using the unshifted 83·col, 98·row. It then runs one frame so the camera change takes effect before it checks again. The assertion stays, so a hex that still cannot be clicked after scrolling fails loudly. Tests should pin down that clicks select the named hex in both column parities, and that a hex under a panel can still be clicked.